When another session holds a lock on a PostGIS table, a run now either waits without end or uses a bound that ignores any lock_timeout the user has set. Lock waits should end after a bound when the user has set none, and the user's own lock_timeout should be kept when they have. When a run fails this way, its message should name the lock and the table, and the table should be left as it was.

Right now a run that meets a lock held by another session just waits for it, and nothing bounds that wait. I plan to give the run a 10-second bound for lock waits. Putting one value on every session would overwrite a lock_timeout the user chose, for example through PGOPTIONS or a role default. So I will read pg_settings and issue SET lock_timeout only when the source is "default". A user's shorter bound, or a setting of 0, stays as the user set it. If the pg_settings query fails, FirstRow raises with the message it is given, in the same way the other first reads do.

The existing PostgresLockTimeoutTest fixture holds locks from a second session. I am adding a test in which PostgresLock holds the rows of "Watershed" and the run asks for lock_timeout=1s. The test pins down four things. The run takes at least 1 s and clearly less than the 10 s default, which shows the user's bound is the one applied. The exit status is 1. The output names the EXCLUSIVE lock on the table and says "lock timeout". The table digest does not change. I still need to check where BoundLockWaits is called, so that it runs before the first statement that takes a lock.